Importing a log into the history file is slow when players use many skills and items. Every use of every player in every battle becomes its own row, so one log can mean hundreds of inserts. After writing the battles, the import then reads them all back to build the per-log totals, which costs about as much again. I want imports to write far less and skip that second pass. The players' question must still give the same use sums and totals. Existing history files written with a row per use must open and be brought up to date without losing anything.

Today `InsertBattle` makes two passes over the names for each battle. The first writes a `battle_players` row for each player whose stats have some figure. The second walks each name's `Uses` from its cursor and issues one `InsertUse` per use into `battle_uses`. That statement's ON CONFLICT clause adds counts together, which covers a list that names the same entry twice. Once all battles are in, `ImportLog` calls `RollUpLog`. It runs two GROUP BY queries over the counted battles and packs the sums into the two `log_totals` blobs for each class. Both costs grow with the number of uses: one insert per use, and then a full read-back of everything just written.

My plan is to keep a battle and player's uses as a single packed blob in a new `uses` column of `battle_players`. The number encoding already exists as `PackNumber` and `UnpackNumber`. I will move it into a shared packed-figures header, together with `UseCounts`, `PackUses` and `UnpackUses`, so the reader side and the tests can use it too. `PackUses` sorts by id and merges duplicates, so the twice-named entry needs no special case in the writer. I merge the two loops into one. For each name I collect the uses into a reusable `w.Uses`, read the stats, and write one player row.

This changes when a row exists. Before, a player with uses but no figures had no `battle_players` row, only `battle_uses` rows. Now such a player has to get a row, so the skip applies only when there are no uses and no figures. A missing stats pointer falls back to a default-constructed `NameBattleStats`. I still need to check that its default `TakenBy` resolves to "no one" through `IdOfNameIndex`, so these rows don't gain a bogus `taken_by`.

For the totals, I considered keeping `RollUpLog` as it is and only swapping `battle_uses` for the blobs. That keeps the read-back, though, and the read-back is half the cost. Instead the writer gains `SumTotals` and a `LogTotals`. During an import, each counted battle's figures and packed uses are added as the row is written, and `WriteTotals` replaces the rows for that log in one go. Recording a single battle still rolls up from the store. So `RollUpLog` stays, but it reads plain player rows, sums them through the same `LogTotals::Add`, and shares `WriteTotals`, which keeps both paths identical. A blob that fails to unpack returns `SQLITE_CORRUPT`. `Writer::Reset` has to clear `SumTotals` and `Totals` so a rolled-back attempt leaves nothing behind.

Older files need a schema step that folds `battle_uses` into the new column. It also has to create player rows for players who had only uses, and then drop the old table. To do that aggregation inside SQL, I register a `pack_uses(use_id, count)` aggregate on the connection before `MigrateSchema` runs. Its final step copes with an empty group and always frees its state. The players' question elsewhere has to stop joining `battle_uses`. It will read `p.uses`, sum per name and use, spread the sums to columns, and report damage as a corrupt read. The schema version and its steps live in other code, which I still need to go through.

Tests should check these cases. A freshly imported log gives the same use sums per player, read straight from the blobs, as before. The totals from an import match a later `RollUpLog` of the same log. A name listed twice sums into one pair. A player with only uses shows up. A file rebuilt to the first layout, with a row per use and no totals, opens, migrates, and answers the same way.